The group-registration rules still live in their own namespace, praxo::cadgrupo. The sacado-registration rules sit in praxo::cadsacado, and the window code sits in plain praxo. The rest of the project is being regrouped so that each module lives under one namespace named after the module, with the support headers under comum, dados and sistema. The group rules and their test should join praxo::sacados with the rest of the sacados module. Names must not collide there. The refusals, messages and rule numbers must behave exactly as before.

Today the group rules define Campo, kRegraControle, RegrasGrupo and ParaGravar inside praxo::cadgrupo. The test pulls that namespace in with a using directive and reaches GrupoSacado through sacados::. The rules refuse a control character first under rule 100, then an empty code as rule 1, then an empty description as rule 2. ParaGravar trims the code with sacados::Codigo. The module regrouping folds cadgrupo and cadsacado into praxo::sacados, so the test's using directive must change to praxo::sacados.

Moving the names into one namespace creates clashes. The sacado rules also have a Campo enum, which is becoming CampoSacado. They also have a function named for reading the record, which is becoming LeFichaSacado. Both rule sets define a control-character rule constant. That is why I am suffixing rather than keeping bare names: the group enum becomes CampoGrupo, the constant kRegraControleGrupo and ParaGravar becomes ParaGravarGrupo. RegrasGrupo already carries its subject in its name, so it stays.

I could instead keep a nested sacados::grupo namespace. The point of the regrouping is one flat namespace per module, though, and the window already qualifies calls with sacados::. With the suffixed names, those calls read clearly without a nested namespace. The header moves from shared/Recusa.h to comum/Recusa.h, and the source moves from the shared text headers to comum. The window moves into praxo::sacados::ui and now qualifies sistema::sessao() and dados::GravaAtividadesDepois. Inside praxo::sacados, the existing sacados:: qualifiers on GrupoSacado and Codigo still resolve, because the enclosing namespace is sacados itself. I can leave them alone. I also need to check that no other caller still names cadgrupo.

The test has to keep the same behaviour under the new names. Tab pasted into the code and code 1 pasted into the description should both refuse under kRegraControleGrupo, with the same Portuguese messages and focus targets. A blank code and an entirely empty pair should both give rule 1 pointing at CampoGrupo::Codigo. A single-space description should give rule 2 pointing at CampoGrupo::Descricao. No refusal should ever come with a question. The accepting case should still store "G1" trimmed from " G1 " and keep the description "CLIENTES VIP" untouched, now through ParaGravarGrupo. Nothing about the expected values changes, only the names the test reaches them by.